Check boxes inside list rows need an icon check box that toggles on each click. Today the plug-in has no widget class for this. The host's own icon check box lacks the plug-in's click behaviour, so row check boxes can't flip their state reliably.

The plug-in's ID header defines action IDs and resource IDs up to kVLSortOrderActionID, kVLRecordFilterDialogRsrcID and kVLSortOrderDialogRsrcID. It has no ID for an icon check box event handler and none for a widget class that carries one. I want a new widget boss that inherits from the host's kIconCheckBoxWidgetBoss and adds only an IID_IEVENTHANDLER implementation, which flips the box on each click. The host's behaviour stays as it is everywhere else, and I don't have to rebuild the whole widget. So I am adding two IDs: an implementation ID at kVLPrefix + 0x0D and a class ID at kVLPrefix + 0x240. I still need to check that neither offset collides with an existing ImplementationID or ClassID in the plug-in.

Beyond the IDs, three other pieces have to match. The class table needs an interface list and a class definition that name kIconCheckBoxWidgetBoss as the parent. The factory record list needs CvlIconCheckBoxControlEH, and the handler itself has to be written. A test should confirm that a row check box built from the new boss toggles its state on every click and otherwise behaves like the host's icon check box.